A blinking label builds and sets a brand-new palette at every blink step, and the status indicators likewise set a fresh palette at every colour change. Over a long day this churns palettes and probably leaves cache entries building up. Each repeated colour should reuse what was already made, while looking exactly the same.

Today BlinkingLabel::apply takes the colour pair for step modulo the number of colours, copies the widget's palette, sets WindowText and Window, and calls setPalette every tick. The colours repeat in a cycle, so the same few palettes are rebuilt over and over. The indicators' setBackColor does the same with a plain setPalette. I want each distinct step's palette built once and then handed to the shared kept-palette helper, which presumably avoids adding a new cache entry per call. That helper still needs a check that it accepts a widget and a palette the way I plan to call it.

I'll keep a vector of optional palettes, one slot per colour, filled lazily the first time a step shows. If the vector's size no longer matches colours_, I reset it. setColours also clears it, so a new list with the same length never reuses stale palettes. The branch for an empty list, which toggles the text, stays as it is. A test should check that the colours a label shows on the second cycle match the first, and that calling setColours mid-blink shows the new colours.